Code routed through the Win32-style file shim can create, write, move and delete files, but it has no way to read a file's contents back. Callers that need to load an existing file must work around the shim. Reading should go through the same swappable file layer as the other operations.

Today this header forwards each file call (CreateFileA, WriteFile, CloseHandle, MoveFileExA and the rest) to Active().files, so the active backend can be swapped, probably for tests. There is no read counterpart, so anything that opens a file for reading has nothing to call. I am adding an inline ReadFile wrapper in the same style. It takes the handle, the buffer, the size and an out count, and passes them unchanged to Active().files->ReadFile. Keeping the Win32 signature means callers read like ordinary Windows code. I am not adding a separate whole-file helper, since the rest of the shim mirrors the Win32 calls.

For this to work, the abstract files interface needs a pure virtual ReadFile. Its contract: it reads up to size bytes from a file opened with GENERIC_READ and OPEN_EXISTING, and at end of file it still returns TRUE with *read set to 0. Callers that share the file for reading need FILE_SHARE_READ, so that constant belongs next to OPEN_EXISTING. Every concrete backend will then need an implementation, and I still need to check each one. Tests should pin down three things: a short read, a read exactly at end of file returning TRUE with zero bytes, and data written through WriteFile reading back unchanged.